When a peer sends a whole chain as text, the server estimates the in-memory size of that text twice. It does this once to decide whether to refuse the text as too large for its size, and again to reserve memory in the shared process budget. Each estimate is a full pass over text that may be large. The server should do this work only once per incoming chain, and accept or refuse exactly the same inputs as today.

Right now `rozpatrzTekstLancucha` calls `przekraczaBudzet(tekstLancucha)`, and that function computes `szacujPamiecLancucha(tekstLancucha)` itself. It compares the result against `MNOZNIK_PAMIECI_LANCUCHA * tekstLancucha.size()`. If the text passes, the caller calls `szacujPamiecLancucha` again on the same text, only to get `potrzeba` for `budzetPamieci().zarezerwuj`. The estimate is a pure function of the text, so the second pass is wasted work. It falls on exactly the large inputs this path is meant to handle cheaply.

I will compute `potrzeba` once in the caller, right after the empty-text check, and pass it into `przekraczaBudzet` as a parameter. I could instead have `przekraczaBudzet` return the estimate alongside the decision. But then a function whose name asks "does it exceed?" would also be carrying a value out. Passing the number in keeps its meaning simple and leaves the caller owning the value it then reserves.

The order stays the same. Empty text still returns `pusty` before any scanning, the refusal check still runs before the reservation, and the comparison is unchanged. So a test should confirm that over-budget text still yields `zaDuzoPamieci` and that text within budget reserves the same `potrzeba` as before. Any other callers of `przekraczaBudzet` probably need a look, since its signature changes.